Two places walk a notify list while the callbacks they make may unregister entries: the UI controller telling its clients, and the store controller loading or saving its linked controllers. Each place writes out its own copy-and-recheck loop. That behaviour should live in one shared place so both sides stay consistent.

Today TNuvUICtrl::ForEachClient copies fNotifyList and, for each copied entry, calls back only if Listed(e.Control) still finds it. TNuvStoreCtrl::LoadFromStore and SaveToStore each repeat the same pattern inline, with std::any_of matching on Component. The rule is the same in every place. Walk the entries present when the walk starts. Skip one that leaves on the way. Never visit one added on the way. Because it is copied three times, a fix in one copy can drift from the others. I'll put a small template in this header. It takes the list, a pointer to the key member and the callback, so it works for both entry types whatever their key field is called. That is why it takes a member pointer and not a predicate like Listed.

The header needs <algorithm> for std::any_of. ForEachClient now matches by Control directly, no longer through Listed. Both approaches compare the same field, so behaviour should not change, but Listed may have other callers and still needs a check. The skip works only because the check re-reads the live List before each call, so the list must be taken by reference, never by value. A test should remove a later entry from inside a callback and check it is skipped. It should also add an entry during the walk and check that entry is not visited.